The digit-extraction loop in heuristic_gcd's symmetric base-2^w step is clumsier than it needs to be. It narrows w into a separate 32-bit shift, shuffles reused temporaries through in-place shifts, rebuilds 2^w on every negative digit and copies each digit into the result. The loop should read clearly and avoid that needless work, with results unchanged.

Right now each pass of the loop copies h into high, shifts it right by shift (w cast to std::uint32_t) to get the floor, copies that into digit, shifts it back left, and subtracts the result from h to get h mod 2^w. Whenever digit.bits() equals w, it builds a fresh Integer top and shifts it up, subtracts it from digit, and carries one into high. Then it copies digit into g.coeffs. The narrowing cast to 32 bits is suspect, the reused temporaries make the flow hard to follow, and the top value is rebuilt inside the loop even though w does not change during it.

My plan is to build top once, before the loop, as Integer(1).mul_2exp(w). Inside the loop I get high from h.fdiv_2exp(w), and digit from h minus high.mul_2exp(w). Both are declared fresh in the loop body, so the separate shift variable goes away. fdiv_2exp has to floor for negative h, the same as the current right shift, or the digit leaves [0, 2^w). Since high and digit are now locals, I can move digit into g.coeffs. The max_digits cutoff and the bits()==w test stay as they are. A test should check that the gcds come out the same as before, including for negative coefficients and for digits that sit exactly at 2^(w-1).